Consistency failures in the optimization wizard are reported through CaeMsgCall::GeneralError with a source path and line number typed in by hand. Those values drift from the real code, so reports point at the wrong place. Each report should carry its true location without anyone maintaining it.

In this wizard file, a failed allocation of the COptWizConPS sheet in UIOptWizardConstraint calls CaeMsgCall::GeneralError with kCheckSource, the string "uiS/gui/optwizard/UIOptWizPP", and kNoSheetLine, which is 1. That line number has nothing to do with where the check sits. The same pattern shows up across the optimization dialogs, the wizard, the doctor and the units dialogs, and in CaeTable. Some places hard-code numbers like 570 or 849. Others pass __LINE__ but pair it with a source name that may belong to a different file. Once code moves, the reported position is wrong.

I'll use the CAE_GENERAL_ERROR() macro used by the other call sites in this change, which presumably fills in the current file and line itself, and drop the per-file constants that only fed these calls. I won't switch every site to __LINE__ with the old strings, because that keeps the misleading source names. The error path keeps the same trigger, a null sheet, and the macro is probably expected to still not return, the same as GeneralError. That needs a check, because the code dereferences the pointers right after. A test could force the failure and confirm the report names this file and the real line.